A failed `wirelet-cli capture PORT -o FILE`, for example one whose port does not attach, truncates FILE before anything happens and leaves the user's earlier capture destroyed. FILE should only be replaced once the capture has actually started. Separately, `monitor` gives no sign that it attached or how to stop it.

Right now RunCaptureSession attaches to the port, installs the SIGINT/SIGTERM handlers and then loops on device.ReadRecord, passing each record to onRecord. Callers get nothing between a successful attach and the first record. Capture therefore has to open FILE with O_TRUNC up front, so an attach error has already emptied it. I want a second callback, onAttached, that runs once after the attach succeeds and receives CVantryDevice::PortDevicePath(strPort). If it returns false, the status becomes 1 and the read loop never starts. The loop turns into `while (nStatus == 0)`, which keeps the existing exits through onRecord failure and ECANCELED.

With that hook, capture can write into a hidden temp file beside FILE, created with mkostemp and given umask permissions, and rename it over FILE only in onAttached. On the paths where the rename never happened, it unlinks the temp. For stdout ("-") the hook does nothing, and monitor uses it to print the "attached to …" line. The header comment has to say that onAttached can now cause exit status 1. A test should show that an unattachable port leaves an existing FILE byte-for-byte intact.